The sidebar does not look like a proper source list. Its selected row is a plain boolean state, so the row cannot tell whether the sidebar has focus. The icon and title turn white even when the highlight should be a muted grey. The badge's lock and count keep their normal colours on a selected row. The rows' insets are hard-coded, so nothing else can line up with the icons or measure how wide a row needs to be to show its whole title. I want selection to look right in both the focused and unfocused states, with the badge readable on either. I also want the sidebar to be able to widen enough to show full titles.

Today `SidebarLabel` sets its own layout by hand: a 16-pixel symbol in a 20-pixel slot, margins of 6 and 8, and spacing of 7. It also colours the symbol with the accent colour inside the constructor. `setSelected(bool)` only flips the title and symbol between White and Primary/Accent. It never touches `m_accessory`, so the lock and count keep their unselected yellow and secondary colours over any highlight. A bool cannot describe the three states a source list needs: no highlight, an accent highlight while the sidebar is focused, and a grey highlight while it is not.

I'll replace the bool with a three-valued highlight. White text and icon belong only on the accent highlight. On the grey one, the title stays Primary and the symbol stays Accent. The accessory gets the same treatment through a new optional-colour setter: no highlight means its default colours, otherwise White or Primary. Because the accessory now applies its own defaults, the constructor can stop setting colours and simply call the highlight setter with None. That keeps one path for colouring.

The magic numbers become shared constants on the class, so the sidebar's delegate can inset its rounded highlight and place group headings where the icons start. I'm keeping both side margins equal at `contentInset` rather than the old 6/8 split, so the badge ends as far in as the icon starts. A `fullWidth()` gives the delegate or sidebar the width needed to show the whole title: both insets, the icon slot, two spacings, the title's advance, and the accessory's size hint. Callers of `setSelected` elsewhere probably need updating to pass the right state. A test should check the title and symbol colours for each highlight state, the accessory's colours reverting on None, and that `fullWidth` grows with the title's length.